The stats code still uses the old T-prefixed type names. Examples are TStatClass for the descriptor of a statistic method, TKeyList, TMatcher, TNumber, TWeights, TParamRange and TDiffs. The codebase is moving away from these prefixes. This header's extern declarations for the number-family classes (NUMS, DIGS, EVEN and the rest) must use the new descriptor type so they agree with their definitions and with the class table.

Right now this header declares ten extern constants of type TStatClass. They cover NUMS, DIGS, EVEN, EVNV, SMAL, SMLV, PRIM, PRMV, POS%d and POE%d. The descriptor type is being renamed to MethodClass in several places. Those places are the class-table accessor StatClassTable and StatClassPosition, TStatMethod::StatClass, the member definitions IDFor, CaptionFor and HelpURL, and the difference-family header. If this header keeps the old name, its declarations stop matching the definitions in the family's source file. They also stop matching the pointers StatClassTable hands out, so the build breaks. I am doing a plain rename rather than adding a TStatClass alias. An alias would let both spellings live on, and the point is to retire the prefix.

The change is mechanical. The comments with the four-letter IDs and the note about the number sets stay as they are. The matching source file also needs its definitions and overrides renamed, for example KeyList, Matcher, Ball and the TstMask constructor parameter. Any other family headers still declaring TStatClass probably need a look. No behaviour changes. The test that matters is that everything compiles, and that the method list built from StatClassTable still finds these IDs and their POS/POE parameter ranges as before.